The INI writer test helper can only write forever until it is killed, so a test cannot ask for exactly one further write and wait for it to finish cleanly. Add a mode that performs just the next write and exits, so that single-step tests are deterministic.

Right now the "write" mode reads the file, finds the last write through lastWrite, and loops from the next index, calling Module3::WriteIniValue for each nth(k) value. It returns 1 if a write fails, and otherwise runs until the process is killed. That suits tear tests that kill the process at random, but it gives no way to move the file forward by exactly one step and get a clean exit code. I will add a "once" mode that shares the same loop, so the starting index and the value come from the same code path. It returns 0 after the first successful write. A failed write still reports the index and returns 1, the same as now.

Keeping one loop avoids a second copy of the index logic that could drift out of step with "write". The usage comment at the top of the file needs a line for the new mode. A test should run init, then once several times, then check. After n runs of once, check should report exactly n writes and no tear.